The self-test entry point sets up signal handling directly, with a POSIX call wrapped in a Windows preprocessor guard. The desktop start-up does the same kind of thing by calling pthreads directly. Platform-specific calls should stay out of program logic. The self-test still has to ignore a broken standard-error pipe so its report gets written, with the same behaviour on every platform.

Today run_self_test calls std::signal(SIGPIPE, SIG_IGN) inside an #ifndef _WIN32 block, so that a standard error whose reader has gone does not end the run before the report is written. That is the only reason this file includes <csignal>. The desktop config builder has the same kind of problem: it uses pthread_create, pthread_setname_np and pthread_join directly. That is moving behind a platform helper, and this signal call should get the same treatment. I'll put the platform difference in the platform layer, as a call like sf::platform::ignore_broken_pipe() in a signals header. run_self_test then has no preprocessor branch, and <csignal> goes from this file. On Windows the helper probably does nothing.

The existing comment said children start with the default disposition again. Whether that still holds depends on how the helper and the child-spawning code are written, so that needs a look. I'll keep that point in the helper's own documentation rather than here. A test should run the self-test with standard error closed early and check that the process still finishes and writes its report, not dying from SIGPIPE. It should also check that a spawned child still sees the default disposition.